Replaying a HID capture with `--hid-replay /dev/stdin`, or from any pipe, delivers no reports, because the input cannot be read a second time. Replay should work from a pipe exactly as it does from a regular file. Before reports are delivered, the tool also needs a chance to finish its own setup and to stop quietly if that setup fails. Separately, a HID capture file that cannot be written is only noticed when the run ends. The failure should be reported, with its reason, when the capture is opened, so no run is wasted.

`ReplayHidReportFile` makes two passes. The first parses every line so that a malformed line rejects the whole file before anything is replayed. The second hands each report to `onReport`. Each pass builds its own `std::ifstream` from the path. For a regular file that works. For `/dev/stdin` on a pipe, the first pass consumes the data, so the second open has nothing left to read and nothing is replayed. I want to keep the two-pass behaviour of "validate everything, then deliver". So I will read the file once into a string, with the directory check, the open error via `strerror(errno)` and the `bad()` check all happening around that single read. Each pass then runs `getline` over its own `istringstream` of the text, and the per-line parsing stays untouched. Keeping parsed reports in a vector would also work, but the text route changes less. Holding the whole capture in memory is probably fine for capture files.

Between the passes I will call an optional callback. The callers pass the tool's "started" step, which now runs only once the input is open. If the callback returns false, I clear `*error` and return false. `RunHidReplay` then treats an empty error as a quiet exit status 2, because the callback has presumably already explained itself. Calling it after validation means a malformed file is still reported first. The header declaration needs the new parameter, and any other callers still need a look.

`HidCaptureWriter::Open` currently ignores the results of `fprintf` and `fflush` on the header. I will check both, report "cannot write" with `strerror(errno)`, close the file and reset `file_`. Tests should cover three things. Replay from a pipe must deliver frames. A bad line must still yield an error and no `onReport` calls. A false callback must give no reports and an empty error. Opening a capture on a device that refuses writes should fail at `Open`.